The test fixtures that generate synthetic identity bundles and the movies inside them describe what to build with types, accessors and a member all named "spec". In this codebase that word probably reads as if these were a format specification or something a loader checks against. They are not: they are recipes, the parameters a builder uses to produce test bytes. Rename them throughout the identity and movie test helpers and every test that uses them so the names say that. Behaviour must not change, and every existing test must build and pass exactly as it does now.

The identity test builder takes a struct of generation parameters: NT, W, H, crop, mSrcScale, which prior member to include, whether to use current member names, and whether to emit driver frames, a driver movie and a paste mask. It stores that struct in spec_ and reads it everywhere. It reads it to fill the manifest keys, to add the prior and driver members, to choose stored names in stored(), and to compute the authored paste transform in authoredM(). It also hands out two movie descriptions, driverMovieSpec() and priorMovieSpec(). These build a MovieSpec of the right width, height and frame count, and the prior one is set to yuv444p. Tests then give those descriptions to moviePicture and expectedRgb or expectedHalfPlanes to know what decoded frames should look like.

The trouble is only the name. "Spec" suggests the thing the loader is checked against. What the struct really holds is the instructions the fixture follows to write bytes, and the tests compare loader output against what the builder wrote, not against a specification. I'm renaming the struct, the movie description type, the member, the accessor and the two movie helpers so they all use "recipe". The two types then read as one family, and the tests read as "build from this recipe, decode, compare with what the recipe predicts".

I could rename only the identity struct and leave MovieSpec alone. But the identity builder returns movie descriptions directly, and the tests pass them straight into moviePicture, so a mixed vocabulary would be worse than what we have now. A type alias that keeps the old names would also let both spellings live on. A clean, complete rename is the simpler path, since this is test-only code with no outside users.

Inside this file the work is mechanical. The constructor takes an IdentityRecipe and stores it in recipe_, and the local reference s keeps its name. The two movie helpers return MovieRecipe and read recipe_.W, recipe_.H, recipe_.crop and recipe_.NT. stored() checks recipe_.currentNames, and authoredM() computes the canvas size, scale and half-crop from recipe_. Every expression stays the same, so the bytes produced, the manifest keys and the paste transform values are all unchanged.

Beyond this file, several things must change with it. The header declares the struct, the default constructor argument, the const accessor (spec() becomes recipe()), the two movie methods, and the comments that mention priorMovieSpec and moviePicture(spec, i). The header that defines MovieSpec, and moviePicture's parameter, need the same rename, and that still needs a look. The identity-load and driver-open tests use designated initializers such as IdentityRecipe{.prior = PriorMember::Movie} and IdentityRecipe{.driverFrames = false, .driverMovie = true}. Those still compile as long as the field order stays the same, and it does, because only the type name changes. Any caller of the old spec() accessor probably has to be found and updated by searching the tree.

No new test is needed, because behaviour does not change. Success means the existing suites still compile and pass with the new names. Those include ReadsCurrentMemberNames, HalvesMAuthoredOnTwiceTheCanvas, PlaysAMoviePriorRowsInPlace and the DriverOpen movie cases. That confirms the movie recipes still yield the same frames and the loader checks still match byte for byte. A last search for leftover "Spec" spellings in the test helpers will catch stragglers in comments.